Opening the inbox window with a large mail file on a cold disk freezes the interface. Every message head is read on the GUI thread, one small read per 32 KB record. The window stops painting and gives no sign that it is working. The kernel's read-ahead also fetches the message bodies, which are not needed here. I want the head reading to be able to run off the GUI thread, with the window kept painting under a busy pointer. The reading itself should go faster on a cold disk. A load that fails should still leave the list empty.

Today `load` does everything in one go. It opens a model reset and asks `MailRecordFile::count` how many records there are. It then opens the file with QFile, unbuffered, and seeks to each record start in turn to read `HeadSize` bytes into `m_heads`. Only after that does it close the reset. Because the reset brackets the whole read, the model can't be filled from another thread, and the view stays mid-reset for the whole read. The reads are tiny and sit a record apart. On a cold disk each one waits for the disk, and the kernel's sequential read-ahead drags in the bodies between them as wasted I/O.

I'll split the work into two steps. A static `readHeads` takes paths and fills in a QByteArray plus an Error. It touches no model state, so a worker can run it. Then `setHeads` does the reset on the GUI thread and derives `m_rows` from the byte count divided by `HeadSize`. `load` becomes those two calls in a row, so current callers keep working. On failure `readHeads` clears the buffer, so the list ends up empty. The header comment should say that. The old code also cleared the heads on failure, so nothing changes there.

For speed I'll stop using QFile and read through the project's `fileio` helpers: `openOrCreate`, which keeps the "missing file is created empty" behaviour, and `readAt` for positioned reads. On the descriptor I call `posix_fadvise` with RANDOM to switch off the kernel read-ahead. As I read, I keep a window of WILLNEED hints on the heads a fixed distance ahead of the current one, about a thousand. That way many requests are in flight together and the disk can queue them. I prefer this to a thread pool of readers: it keeps one ordered pass and needs no extra threads. The hints are advisory, so their return values can be ignored. Errors now come from `readAt`, which I assume reports the path itself. That still needs a look, since the message text used to be built here.

Edge cases: a count below zero means failure, and the Error is already set by `count`. Zero records means success with an empty buffer, without opening the file for reading. The window-advance loop has to stop at `records` so no hints go past the end.

The inbox form then has to run `readHeads` through its busy-job helper, show the wait cursor, and hand the result to `setHeads`. It also has to deal with a refill asked for while a read is in flight. A test should pin that down: during a fill the override cursor is the wait cursor, and afterwards it is gone. A second fill issued mid-read, after a record is appended, must end with the list and the count matching the file (3 rows).